The start-up lattice, meaning the one the main window builds, is rebuilt by hand in several places: the command-line runner, the demo scenarios, the test helper and the generation benchmarks. Each copy hard-codes 540 by 365 and turns temperature feedback on. The copies have already drifted: the benchmark copy does not set the uranium and moderator temperatures to 20 degrees, while the runner and scenario copies do. Benchmarks, tests and tools should all start from the same lattice the application uses, so their numbers stay comparable and one change to start-up reaches all of them.

Right now the benchmark file has its own `MainLattice()`. It makes a `LatticeModel` of 540 by 365 on the heap and sets `TemperatureFeedback`, and nothing more. The command-line `Main` builds the same size from its own `LatticeWidth`/`LatticeHeight` constants. It also sets `MaxUraniumTemperature`, `MinUraniumTemperature` and `MaxModeratorTemperature` to 20.0, as the scenarios' `NewLattice()` does. So the generation and layout benchmarks probably measure a lattice whose temperature fields are not set that way. The cause is plain duplication. Nothing ties these copies to what the main window actually does, so they slide apart.

I want one shared builder for the start-up lattice, living with `LatticeModel` so that core, app, tests and benchmarks can all reach it. A shared benchmark or test header would leave the CLI and scenarios out. The builder returns a `std::unique_ptr`, as the benchmark helper and the test helper already do. That keeps the model's address stable for `SimulationDriver`, which holds a reference to it, and it spares a non-copyable or heavy model from being returned by value. In the benchmark file every call site keeps its `->` usage, and only the name changes. The local helper goes away, and `RestoreEvery`, `FillPile` and `RunGenerations` stay as they are. The runner, the scenarios (now returning pointers) and the tests that used `test::MainWindowLattice` move over too. I still need to check whether `TestLattice.h` has other users before I retire it.

One edge case: `BM_GenerationSmallPopulations` and the others now run against the temperature setup the others use, so their timings may shift. That is intended and should not be read as a regression. I should confirm that the benchmark file reaches the new declaration through its existing includes. A test should check that the shared lattice is 540 by 365 with feedback on and, probably, the three temperatures at 20, so the start-up state stays fixed in one place.